When a fax list is scrolled far from any page already in memory, the page there is read from a row offset, and the database reads every skipped table row to count them. Far pages in large lists come slowly. They should be found cheaply instead, so that jumps and restored rows land quickly.

Today a page that is next to one in memory is read from its neighbour's key, and that costs the same anywhere in the list. A page with no neighbour falls back to the offset statement, "the first `limit` rows from `offset` on". That statement selects the list table's every column plus qdusers.qdgroup. To skip `offset` rows the database has to visit each full row. If only the key columns from totalOrder(query) are selected, the skipping can probably be done within an index that holds them. I can then fetch the key of the row at that offset and read the page after that key through the existing key-paging path. I also allow counting from the end, because far pages near the bottom are cheaper to reach backwards.

I plan to declare a helper that narrows the select list by replacing the "listTable.*, qdusers.qdgroup" text in listSelect. I also need a keyAtOffset that builds a one-row statement with only the qualified key columns. The replacement depends on that exact text, so a test should check that the narrowed statement really drops it. It should also check that offsets from the start and from the end return the same key as the full-row read. The background reader probably needs to use this, which still needs a look.